The helper that restores a work area's controlling order when a block of code ends lives privately inside the picker code. Other parts of the frame that switch index order temporarily need the same guarantee. The helper should become reusable there instead of being copied.

Right now the picker file declares OrderScope in an anonymous namespace. It remembers area.OrderNumber() on construction and calls SetOrder(saved_) in the destructor, ignoring the error because the saved number was valid and the index files stay open in between. Copying and assignment are deleted. Nothing outside this file can use it. Other frame code probably needs it too, for example a lookup that calls SetOrder(1) on logsetup before scanning records. Such callers would leave the area on a different order than the caller expects.

I'll move the class unchanged into its own frame header, order_scope.h, and include it here, so the picker's behaviour stays the same. A local copy in each caller would drift. The destructor's assumption still holds: an index closed during the scope would make the restore silently fail, and callers must respect that. A test should check that the order is restored after a scope that changed it, including when the body returns early with an error.